The aligner and editor stages are compiled out unless build flags are set, so a default build answers "stage missing" (2043) instead of aligning or editing. Both engines should always be linked in and run. The counter a host reads should report how many times the Dub was actually edited, not how many renders were attempted.

Right now RunAligner and RunEditor are wrapped in MIRRIN_HAVE_ALIGNER and MIRRIN_HAVE_EDITOR, and both default to 0. So unless someone defines them, RunAligner discards nGuideEnd and nDubEnd and returns kStatusStageMissing, and RunEditor returns the same. I drop the guards and include the align and timemod headers unconditionally. TimeMod1.h gives way to TimeModSetup.h, which probably now declares TimeModEntry; that still needs a check. Once no path can produce kStatusStageMissing, the constant goes too. Any host that matches on 2043 needs a look.

m_nRenderCount goes up at the top of MakeAligned, even when there is no alignment or nEditStatus is already nonzero, so it counts attempts and not edits. I rename it to m_nEditCount, with GetEditCount as the accessor. It goes up only inside the bAligned && nEditStatus == 0 branch, just before RunEditor runs, so it still counts an edit whose RunEditor fails. Callers of GetRenderCount must switch to the new name. A test should check two cases. MakeAligned on an unaligned state leaves the count at zero. A full analyse-align-render raises it by exactly one and returns a status other than 2043.